The benchmark that opens a million-phone book from the in-process sandbox reports only the total time to a shown list, the longest UI stall and peak memory. When opening is slow, nobody can tell whether the time goes to the service producing its answer or to decoding that answer into lines. It should report those two parts separately, including how big the answer text is.

Right now the program opens the book through the view, then prints the time to the shown list, the longest UI stall while opening and peak memory, and then moves on to the keystroke filtering against edtSearch. Those figures mix the request, decoding and view work together. To split them, I call the same API the view uses, CallAPI3GetPhoneFromAddressBook, with options.demoLogin, options.demoPassword and the book size `big` as a string. I pass a local QEventLoop as the context object, and its callback stores the text and quits the loop, so the call runs synchronously and a QElapsedTimer can bracket it. Then I time ParsePhoneList on that text by itself, into throwaway lines and ids. Timing inside the view would be the other option, but that would mean adding instrumentation to production code for a benchmark's sake.

I also print the answer's size in MB, counted as QString characters over 1<<20, which is a rough figure, to show how much text gets decoded. I need the API and decoder headers. The run happens after the opening stats, so caches or warm allocations from the first load probably lower these numbers a bit. That is acceptable for relative attribution. ParsePhoneList's return value gets discarded on purpose. The error code stays unchecked here as well, so a failed request would show up as a tiny answer.